When a database save fails, for example because a file is read-only, and the author then cancels the database sheet, the edits already taken into memory are forgotten by the close: the editor quits without asking, and a sheet opened again shows no pending change. Closing through the main window asks nothing either. Renamed variables are written only after the editor has ended, so a failed write cannot be answered, and the file is rewritten even when nothing was renamed. The close should ask about every unsaved change, and offer to stay, while the author can still act.

Today `VIEW_MAIN::ConfirmEnd` asks about quitting and deals with the world-map editor. Then, only if the main dialog exists and a database sheet is open, it calls `lpfnConfirmDatabaseSave` before the dialog's own `ConfirmSave`. If no dialog is there it simply returns 1. Suppose the sheet's OK fails: `SaveDatabaseFiles` has already copied the edits into the lists in memory, and the sheet stays open with Apply enabled. If the author then presses Cancel, the sheet closes and nothing records that memory and disk differ. The next close asks nothing, and the edits are lost without a word. The same thing happens on the main window's own WM_CLOSE, which does not go through the frame's quit question.

I want `SaveDatabaseFiles` to keep a flag, `g_bDatabaseUnsaved`, set whenever it cannot write every file and cleared by a save that writes them all. That flag belongs to the data, not to any window, so it outlives the sheet. The other choice would be to keep the sheet's changed state alive after a Cancel, but the sheet is gone at that point and opening it again builds fresh pages. The database-save hook then has to ask when the flag is set even with no sheet open. The sheet's setup has to enable Apply from the flag too, so a sheet opened again shows the pending change. Both of these live outside this file and still need a look.

The path that ends the editor should also be one routine shared by every close. I am pulling the database question, the dialog's `ConfirmSave` and the names' write into `ConfirmSaves(DLG_MAIN*)`, public so the main window's own close can call it. The variable names have no save question of their own, because several dialogs rename them. At present `UnInitEditor` writes `g_GValInfoList` after the decision to end, so a read-only file can only be reported. Instead, `ConfirmNamesSaved` writes them during the close. If the write fails, the author gets the error and then "変数名を保存できませんでした。\n保存せずに終了しますか？", and No keeps the editor open. Success or Yes sets `m_bNamesSettled`, so `UnInitEditor` writes again only for an end that did not come through a close.

To avoid pointless rewrites, `SaveChangedGValInfo` reads the file back and compares each entry with `cSerial::IsEqual`. It writes only when the count or any entry differs, or when the file cannot be read. I read the file rather than keep a snapshot, so commands that rename and write immediately count as written. This changes the existing program test: a start and quit with no rename now leaves GValInfo.dat's write time alone, so its expectation flips to equality.

There are edge cases. The names question needs an owner, which is the dialog's window when there is one and the main window otherwise. A Cancel on the database question must return before the names are touched. After a No on the names question, a later close must run the whole sequence again, and the file is compared again.

The tests should pin down the following. A class rename whose OK failed and was then cancelled is still asked about at the frame's close, and Yes writes it. If the sheet is opened again it shows the renamed class with Apply enabled, and after a Cancel, the main window's own WM_CLOSE asks about the database without any quit question, and No leaves the file as it was. A variable renamed on the party-values page, with the sheet cancelled and GValInfo.dat read-only, produces the error and then the question; No keeps the editor running and the file untouched. Once the file is writable, a plain main-window close writes the new name and exits with 0.